When a player respawns, the death animation started by their kill keeps playing on the revived player. It should stop on respawn for every player, remote ones in multiplayer included. Otherwise a player comes back still looking dead.

Respawn currently returns early for anything that is not a player. In multiplayer it also returns for things flagged kRemote, before it resets breathMs and the rest of the local state. Nothing in it touches the puppet state. So the death track that a kill starts, which the puppet state records in deathTrack, is never stopped. A remote player is left frozen in the death pose on this machine, and probably a local one too unless something else clears it. I'll add a small helper that reads thing->puppetState. It does nothing when there is no state or when deathTrack is negative. It calls drevPuppet_StopKey with a zero blend only if renderObj.puppet exists, and then sets deathTrack to -1 in either case.

The call has to come after the null and type check but before the remote early return. Stopping an animation is purely visual, and it belongs to each machine even when the owner controls position and flags. This means the header for the puppet API has to be included. The test should give a remote player a puppet state with a live deathTrack and no puppet. It should then confirm that the track is reset to -1 while the position and the remote flag stay as they were.